The GIF manager page can import and save GIFs, but the user has no control over how large a saved file will be and gets no hint of its size before saving. Saving should offer an optional smaller-file mode that stores only what changes between frames, with better colours. Next to Save, the page should show an estimated file size that follows the frame list, the canvas and that option. There should also be a way to import a GIF frame by frame as a viewer actually displays it, with an "Import as shown" button next to Import GIF.

Today the GifManagerPage constructor builds the button row through buildButtons and adds it to the vertical layout. The row has Import GIF and Save GIF, but nothing beside them. enablingTick recomputes which buttons are enabled from the count and the selection. I want a small "Import as shown" tool button directly after Import GIF, wired to a new importGifAsShown command. importGifFrom gains an asShown flag so the open-dialog path stays shared. I also want an Optimize checkbox with a size label directly after Save GIF. I place both by casting the row's layout to QHBoxLayout and inserting at indexOf of the existing button plus one. That way buildButtons and the Button enum stay as they are.

The checkbox, the label and the background estimate belong in their own widget, GifOptimizeControls, so the page does not grow further. It builds a key from the canvas parameters, the backward flag, the optimize state and each entry's number and offsets. It starts a new estimate only when that key changes, and it drops stale results by generation. I drive it from enablingTick with refreshIfChanged. That tick already runs periodically, so list edits, canvas changes and reordering are all caught without new signals in the page. The save path probably needs to read optimize() from the controls. That still needs a look.

An empty page should leave the label blank. Tests should check that the option is off at start and check its tooltip. They should also check that the estimate changes with the option and with canvas width, that it returns to the same text when the width is restored, and that an optimized save stores later frames as small rectangles.